Redrawing a dirty area paints every control under it, even the ones fully hidden behind an opaque background image on top. That is wasted work each tick. Controls beneath an opaque image should be drawn only where the image does not cover the area.

Today DrawDirty draws every visible control whose draw rect meets the invalid rectangle, in list order, and then paints the area. A later control lies on top, so when an opaque bitmap near the top encloses the area, everything drawn below it is overwritten. I want to find that cover once per pass and, for each control earlier in the list than it, draw only the strips of the area outside the cover's opaque part. To do this I set mDrawRect to each strip in turn and restore it afterwards. The helper that loops over the strips needs a declaration here, and OpaqueCover needs a forward declaration in the header.

Controls at or above the cover index draw normally. Clipping the draw rect, rather than skipping a control entirely, still lets a control show where it sticks out past the cover. It only counts on controls that draw within the clip, and IControl gains a virtual method for controls to say so. Tests should pin down a few cases: a control marked outside the painted area keeps its mark for a later pass, a change arriving during a draw is redrawn on the next tick, and a control that stays hidden paints nothing until it is shown.